The gamma transfer functions in the OpenCL kernels are slow on CPU devices because each one calls the general `pow`. These curves run per pixel, so they should get faster on CPU devices. The output must still match the current results to within a few units in the last place.

Today `gamma_forward` returns `p.lin_side_slope * pow(x, p.base) - p.lin_side_offset` once `x` reaches `p.lin_side_break`. `gamma_inverse` calls `pow` on `(x + p.lin_side_offset) / p.lin_side_slope` with exponent `1.0f / p.base` once `x` reaches `p.gamma_side_break`. The full `pow` covers negative bases, zeros and infinities. That extra handling probably makes it much slower than `exp2` of `log2` on CPU OpenCL runtimes. Above each curve's break the base is positive, so none of those special cases apply, and `exp2(y * log2(b))` agrees with `pow` to a few ulps there.

I'm keeping the linear branches and the break tests exactly as they are and replacing only the power on the curved side. I'll add a comment so nobody switches back to `pow`. The sibling sRGB and Rec.709 transfer helpers use the same pattern and get the same treatment. A test should compare both directions against reference `pow` values across [break, 1] within a small ulp tolerance, and check continuity at the break.